The main window's two folder fields, the backup destination and the folder where removed attachments are saved, are each assembled by hand from a line edit and a "..." browse button. Their enable/disable logic, layout and dialog handling are duplicated. The class also exposes a large set of public widget and action members, plus one-line run handlers per page, mostly so tests can reach inside. The wanted outcome is one reusable folder field, a smaller public surface, and tests that find widgets by object name. Behaviour must stay the same.

Right now `build_pages` makes a `QLineEdit` plus a `QToolButton` for each of `de_backup_folder` and `de_attachments_folder`. Each pair gets its own `QFileDialog::getExistingDirectory` lambda, and in the backup case an `QHBoxLayout` row. `cb_save_attachmentsClick` and `rb_backup_where_Click` then have to enable or disable both halves of each pair separately. I want a small `folder_picker` widget that owns the field, the browse button and the dialog. Enabling it then becomes a single call on `backup_folder_` or `attachments_folder_`. Callers that still need the text keep a pointer to the field through `field()`, so `de_backup_folder` stays usable.

The seven `a_run_*Execute` wrappers each only call `run_page` with a fixed `operation_id`. `build_menus` already connects every page action straight to `run_page(id)`, so the wrappers and the `a_run_cleanup_msf`-style action members that mirror `page_for(...).action` can go. The unused `q()` helper goes as well. Most widget pointers move to the private section of the class. That breaks the tests that read `w.cb_subfolders` and similar members directly. They should look widgets up with a shared `child<T>(w, name)` helper, which is why the object names on the picker's field ("de_backup_folder") have to be kept. The local `child_named` and `click_item` test helpers move into a shared support header.

The tests must still show that the backup field starts out disabled, holds the temp directory, and becomes enabled once "move" is chosen. The save-attachments checkbox should toggle the attachments picker the same way. The trailing "/" the old browse code added to chosen directories is probably worth keeping in the picker; its second constructor argument needs a look for that.